The frame window always opens in its default place and forgets where it was left when the program closes. It should come back where the user put it last time, including maximised. That saved place might now lie partly or fully off the desktop because a panel moved, the resolution changed or a second monitor was unplugged, so the window must be pulled back inside the current screen's usable area, and shrunk if it is too big. Otherwise a restored window could open out of reach. The match menu is also gaining an Edit menu before Action.

The frame window tests hard-code the match menu's layout in two ways. kMatchMenuTitles lists File, Action, View, Options, Window, Help. Several tests also use the literal 4 as the Window menu's index: commandStatesFollowTheSession passes it to SwitchMenu, matchMenuWhileMatchWindowsExist compares WindowListPosition against it, and windowListNamesTheMatchWindows looks up the menu bar action at it. The frame code does the same when a child window is activated, calling SwitchMenu(kMatchMenu, 4).

Inserting an Edit menu after File shifts every later menu by one, so each of those 4s becomes wrong. I don't want to hunt down literals again the next time the menu changes. So I'll name the position kMatchWindowList, probably next to kMatchMenu in the frame menu code, and use it in the frame, these tests, and the file-commands test that checks WindowListPosition. kMatchMenuTitles has to gain "&Edit" between "&File" and "&Action". The Edit menu itself probably carries the find commands the frame is now creating.

The main feature is restoring the frame's place. The application will load the remembered place at start. If one is known, it picks the screen at the wanted rectangle's centre, falling back to the primary screen when no screen is there, and sets the geometry clipped to that screen's available area before showing the window, maximised or normal. On close, an event filter records the normal geometry, because a closed frame is deleted at once.

Rather than test the clipping through a real window, whose result depends on the machine's screens, I'll put it in a pure function, ClipToArea(wanted, available), in the frame geometry code. It can be tested table-driven with fixed rectangles. The application test only checks the loose facts it can rely on: the left edge is inside the available area, the width fits, and a height that already fits is kept.

The table needs to pin down these cases, using a desktop of (0, 30, 1280, 994) as if a top panel took 30 pixels:
- A rectangle already inside is returned unchanged.
- A window running off the right edge keeps its size and moves left until it fits, so x 1000 with width 800 becomes x 480.
- A window under the panel moves down to y 30.
- A rectangle larger than the area in both directions becomes the area itself, so the size is cut before the position is fixed.
- A place on a screen that no longer exists (x 3000) is treated like any other overflow and ends at x 480 with y and size kept. Choosing the screen is the caller's job, not the function's.
- A rectangle on a second screen's own area, (1280, 0, 1920, 1080), must not be forced back toward the origin: (1900, -10, 900, 700) only moves down to y 0.

The other edge cases are in the application code. A maximised frame must record normalGeometry, not the maximised rectangle. An empty rectangle must not overwrite the remembered place. If nothing was remembered, the frame keeps its own first-run placement. The settings-at-exit test also changes: a first run now adds a [Frame] section, so an unchanged options file is no longer left byte-for-byte alone. It only has to begin with the user's original text.